The core now keeps its texts as UTF-8, but the Qt side still converts every text crossing the border as Windows-1252. Any character beyond that code page is garbled in dialogs and lost in typed names, templates and addresses. Texts should cross as UTF-8 both ways.

Today the header exposes fromCp1252 and toCp1252. They go through cp1252ToUtf16 and utf16ToCp1252, so a server configuration name, a URL template, a wizard quotation or a message from the core is read and written as single-byte Windows-1252. Now that the core speaks UTF-8, I am replacing them with fromCore and toCore. fromCore uses QString::fromUtf8. toCore calls utf16ToUtf8, and a lone surrogate becomes U+FFFD, the same way the core's decoder handles broken text. I would rather rename the pair than keep the old names with new meanings, because a call that silently changes its encoding is easy to miss in review. The rename forces me to visit every caller: the wizard page, the desktop shell, the import location dialog and the server configurations window, and probably others that still need a look.

The wizard's page text is the exception. It searches the raw page in Windows-1252, and it maps highlighted positions back by byte offset. If I decode the page as UTF-8, multibyte sequences would shift those offsets. So I am adding fromPageText(std::string_view), which maps each byte through cp1252ToCodePoint into exactly one QChar. Tests should check that toCore and fromCore round-trip non-Latin text, that an unpaired surrogate yields U+FFFD, and that fromPageText keeps the length equal to the byte count, including for bytes 0x80–0x9F.